A locale's date names (AM/PM, months, weekdays) travel as one string with "|" between them. Every reader has to split that string again and check how many parts it got. The names should be held as a list in a fixed, documented order, so callers can index them directly.

Today dateNames gathers the default calendar's AM/PM, full and abbreviated months, and full and abbreviated days into a QStringList. It rejects the set when the count differs from odf::kNameCount or any name contains a "|", and then joins the list with "|" into a QString. LocaleFacts stores that QString, and LocaleFacts::name re-splits it on every lookup. The round trip buys nothing. I return the QStringList itself and drop the const so it can be moved out.

The header changes with this. names becomes a QStringList, and LocaleFacts::name goes away in favour of named positions (kAmName, kMonthNames and so on) with kNameCount kept. The static table still stores its names "|"-joined, so its loader splits once and keeps the list only when it has exactly kNameCount parts. I keep the "|" check in dateNames because the table printer in the locale test joins with "|", and a name containing one would then split wrongly. That test should still reproduce the table exactly, and callers of name() elsewhere still need updating.